In a workspace of many files, finding a path or short name and counting a reference text's referrers each walk every file's index in turn, so the cost grows with the file count. Lookups should cost about the same however many files are open.

Today Workspace::FindPath, FindShortName and CountReferrers loop over every file's Index. The fix is a lookup table built once over all indexes. That table can be filled from each file as it finishes loading. To build it, an Index has to hand out its contents without the work its current sorted visitors, such as ForEachReferenceText, do. So I'm adding two visitors to the Index header. ForEachElement gives each named node in document order with its short name and the hash of its element path. The hash is ContinueIndexHash(kIndexHashSeed, path), so no path string is ever built. ForEachReferenceTextAsMet gives each reference text with its nodes, in the order the texts were first met.

Computing the hash works because a parent always comes before its children in the elements array. Each hash can then continue from the parent's hash with "/" and the name. Elements with kNoParent continue from the hash of rootPath. A test should pin down that this hash equals hashing the full path string directly, including for nodes right under the root. A second test should check that the texts and node spans match what ForEachReferenceText yields.